The twips-drawn windows each carry their own private copy of small widget helpers. This file has a local font builder that sets family, point size, bold and a sans-serif hint, and the main window has its own duplicates of the same kind. The copies drift and have to be fixed in several places. Windows should build their fonts from one shared definition in the window library, and the message dialog should look exactly as it does today.

Today this dialog defines a file-local `carattere` that makes a QFont from a family, sets the style hint to SansSerif, applies a fractional point size and a bold flag. It uses it for the two labels, `lbRiga1` at 14.25 pt bold Tahoma and `lbRiga2` at 8.25 pt bold Tahoma. The main window has an almost identical helper whose style hint can be passed as a parameter. The window library already owns `Px`, `Twips` and `ColoreQt`, so the twips building blocks belong there too. I am moving the font helper into `ModFinestre` as `Carattere`, with the style hint defaulting to `QFont::SansSerif`. With that default, this file's call sites behave exactly as the local version did.

Here I delete the local function and call `ModFinestre::Carattere` with unchanged arguments. `fissa` and `alCentro` stay local. The header has to declare `Carattere` and include QFont, and the main window drops its copies as well. A test should check that both labels still come out as Tahoma, bold, at 14.25 and 8.25 points. That catches a silently changed default hint or a lost fractional size.